Two print problems need fixing. First, if the user picks Exit while a supplement print is still running, and confirms, a printer job or PDF may still be produced. Confirmed Exit should stop the run so that nothing is printed or written. This must hold when printing to a printer and when printing to a PDF. The settings file must still be saved. Second, Print Setup should only choose the printer. Right now its dialog, including the options page, may show buttons that suggest it will print. It should be titled " Print Setup" and confirm with OK.

The supplement print runs through its pages with modal steps, such as the PDF save-name prompt and pause handling. While that runs, the main window's actions stay live. So FileExit can fire in the middle. It shows the " Exit programma" confirmation, and once confirmed, the application is asked to quit. The print loop probably does not check for this afterwards. It carries on and hands a job to the printer or writes the PDF. I want the run to notice the confirmed exit and stop before anything reaches the printer. Checking only after the run ends is too late, because by then the PDF may already be on disk. Settings must still be saved on the way out, and the test will pin that down with Plenvik.ini.

Testing this has a wrinkle. Once the application has been asked to quit, every later modal loop returns at once. Without a cleanup step, the rest of the test run would be poisoned. So after the print action returns, I run the main loop once with an immediate exit to clear that state. The test is data-driven over printer and pdf, and queues a save name in both cases. It asserts three things: the last dialog was the Exit confirmation, the ini file exists, and the printer recorded no jobs. The 200 ms timer places Exit inside the sweep, not before it.

For Print Setup, the setup call on QtPrinter probably opens a stock print dialog. That dialog's buttons, especially after expanding Options, include a Print-labelled action. The test grabs the active modal widget from a zero-delay timer and clicks any Options button so the extra page is visible. It then collects the visible button texts with mnemonics stripped, and rejects the dialog. It checks the title is " Print Setup", that OK is present, and that no visible label contains "print" in any case.